The join list only shows what a quick sync-word scan finds, so a DTS-HD stream with frame sizes that change shows a single size, times are not real, and nothing says what the stream is. Each row should show the frame size range and real durations, with a one-line summary (layout, rate, bitrate, frame count, packing) as its tooltip. Streams that differ in sample rate or channels should be joined only after a warning the user can cancel. Streams that differ in packing should never be joined, because nothing could read the result.

Today each file is probed with ReadDtsInfo, and the row keeps only the resulting StreamInfo. That tells me whether the file is a stream and gives some figures, but not how frame sizes vary or what the headers say. I am moving probing to FrameIndex::Measure with the legacy ReadDtsInfo probe as an option, so the index keeps both the old probe result and a header summary. Each file gets an equal share of the progress bar, whatever its size. The rows can then be filled from the index, through something like SetRowStream, and the index stays attached to the row so the save step can compare streams later.

For display, the frame size column shows a typical size with the range in brackets when sizes vary, for example "4264 (2424–5192)" for the variable DTS-HD sample, and a plain "2048" otherwise. The duration column uses real times such as "000:00:02:005 (00)". The summary line goes in the tooltip of every cell in the row. That column is narrow, though, and can cut the range short, so when there is a range its cell's tooltip starts with the full range text, then a newline, then the summary. A stream known only by its sync words, like the synthetic plain.dts made by MakeStream(5, 10), has no header summary. Its tooltips stay empty and do not fall back to anything.

The save path needs two kinds of check, and they must come in the right order. A packing mismatch, for example 16-bit big-endian next to 16-bit little-endian, has to be refused outright with an error titled "Quarnel". This happens before any question about sample rates, so a list with both a rate mismatch and a packing mismatch shows no warning first. Nothing gets written, and the Save button stays enabled so the user can fix the list. A sample rate or channel mismatch only needs a "Warning" with OK and Cancel, and it must come before the target file dialog. Asking after the user has picked a file would waste their choice and could leave a partly written file behind. I considered warning during probing, when rows are added. I rejected it because the user may still remove or reorder rows, and only the set being saved matters.

The message text should name the difference with both values, such as "sample rates differ (48000 Hz and 44100 Hz)" or "channels differ (2.0 and 5.1)". The detail should list the two files that differ, one per line, and not the whole list. In the packing case with three files, the detail names only the big-endian and little-endian files and leaves out the 44.1 kHz one in the middle.

Cancel has to be a clean no-op: no file is written and the status text stays what it was before, not "Ready...". When the user presses OK, the output is the plain byte concatenation of the inputs, the same as any other join.

The tests should pin down the column texts for three rows, covering a varying HD stream, a 44.1 kHz stream and a sync-only stream. They should check the tooltip on every column, including the special case for the frame size column. They should run the warning path for OK and Cancel on a sample rate difference and for OK on a channel difference, checking the title, text, detail, output bytes and status. Finally, they should cover the refused packing mix: the error content, an output directory that stays empty, and the Save button still enabled. The trim page gets matching tests for the same header-derived figures and the elided summary label.